The statement-by-material-name window shows only the fixed columns its window spec lists. The statement run, though, produces extra charge columns that depend on the contract, such as a bag fee next to the loading, freight and loss charges, and today these never reach the grid. They are missing from the table, have no totals, and sit under no band header. These columns should appear after the fixed ones, each narrow and totalled in the footer, and grouped under the last band header. That way the on-screen statement matches what the run calculates.

Right now `StatementWindow` builds `m_table` from `spec.fields` alone. `buildGrid` then adds one grid column for each `GridColumn` in each band, caps its width at `MaxColumnWidth`, and attaches a sum footer only when `m_spec.footers` names that column. Anything the run decides to show has no way in, because both the field list and the column list come entirely from the static spec. The extra columns are only known once `m_run` exists, so the table's fields have to come from the spec fields plus the run's added columns, which are kept as field/caption pairs.

That creates an ordering problem. `m_table` is declared before `m_run`, so it is constructed first and cannot look at the run. I am moving `m_table` after `m_run` in the class and placing the new `m_added` member between them, so the initialiser list can read `m_run.addedColumns()`, store the result, and then build the table from it. The initialiser order has to follow the new declaration order. A small helper in the anonymous namespace appends the added fields to a copy of `spec.fields`. I am not extending the spec itself: it is a shared const reference describing the window class, and these columns vary per run.

In `buildGrid` I am pulling the column setup into one lambda so the fixed and added columns share the width cap and footer wiring. It takes an optional width, and added columns ask for a narrow fixed width, which still goes through the `min` with `MaxColumnWidth`. Each added field gets a sum footer on its own name. This goes into a local copy of the footers, and that copy is also what decides the footer row count, so a spec without footers still gets a footer row when charge columns exist. The added count is folded into the last band's `columnCount` so banded grids cover the new columns. If there are no bands, there is nothing to extend. With no added columns, the grid is built exactly as before.

For tests, the by-name window should probably gain a row in the print test, with a demo contract whose bags carry a price so that a bag fee column really shows up. A grid-level check would be worth having to pin down that each added column exists, sits after the fixed ones, and has a sum footer. It should also confirm that windows without added columns are unchanged.